Test helpers set process environment variables for git (commit dates, author identity, PATH, HOME) by hand and clear them afterwards. If a commit throws or an assertion bails out early, the variables leak into later tests. Environment changes made by tests should always be undone when the test or helper finishes.

Right now `commit_at` calls `::setenv` for `GIT_COMMITTER_DATE` and `GIT_AUTHOR_DATE`, runs `repo.commit_file`, then calls `::unsetenv` on both. If `commit_file` throws, the unset calls never run and the dates stick for every later commit in the process. Unconditional unsetting also wipes whatever value was there before the helper ran. The same pattern sits in the capture, attest, process and adapter tests. So I want one RAII holder, `ScopedEnv`, that records each variable's previous state on `set` or `unset` and restores it in its destructor. That covers early returns and exceptions, and it puts back earlier values instead of just erasing them.

Here I use a local `ScopedEnv`, chain the two `set` calls, and return the commit's sha straight away. The guard is destroyed after the return value is built, so the dates still apply to the commit. Since the local guard handles the restore, fixtures elsewhere hold a member guard, and `isolate_environment` probably now takes one. `AgentEnv` probably exposes one through `env()`. A test should check that a variable set beforehand gets its old value back after `commit_at`.